When a program joins the PAT after the first service names have arrived, and its own name comes later still, a split that chooses services by name (-s) or names files from a template (-n {service}) does not wait for that program's name. Such a late program should be held until its name arrives. Its file should then be byte for byte the file its program number alone gives. This should hold whether the input is a file, a pipe or a followed file.

Today the service watch only answers and gives up for the whole of the last PAT. TS_ServiceWatch_Settled reports 1 only when every program that PAT lists is settled, and TS_ServiceWatch_GiveUp marks all of those programs in lu64GivenUp at once. The watched split is moving from reading the input ahead to holding a program's packets inside the splitter. Under that design each program is held from the PAT that first lists it and runs on its own clock. One program may settle or time out while another that joined later is still waiting. So the split has to ask about one program and give up on one program. Doing it through the whole PAT would either hold everything for the slowest program or drop a late joiner too early.

I am adding TS_ServiceWatch_ProgramSettled, which reuses the existing settled() check for a single program number. I am also adding TS_ServiceWatch_GiveUpProgram, which sets that one program's bit. Both should work whether or not the last PAT lists the program, because a held program may have left the PAT. Both tolerate a null watch. The header comment in the watched split and the signature of splitWatched both need updating.

The test should build a stream where program 3 joins at 1.5 s and is named at 2.6 s, and program 2 joins at 2.0 s and is named at 3.0 s. It should check that the output for -s NAME and for -n {service} matches the -p NUMBER file, reading from a file, a pipe and a followed file.